When Velmora restarts itself, or quits from the status menu, settings can be lost. A setting whose write failed when it changed, say on a full disk or a briefly read-only folder, never gets written. The restarted instance then reads old values from the settings file. Before the app ends or hands over to a new instance, every setting and app list it holds should be written again, and it should be possible to tell whether that save worked.

Right now the store writes each setting through m_defaults.setValue only when that setting changes. setWindowPreviewSortOrder is one example. If that single write fails, nothing retries it, and the in-memory value and the file stay out of step. OwnWindows::relaunchApp arranges a relaunch and terminates the process, and the new instance reads the settings file at start. So a failed write silently rolls back a preference or a pinned list across a restart. I want one store method that writes everything again: button alignment, start and search buttons, keep-window-order, preview sort order, pinned and start-pinned apps, taskbar order and recent apps. It should return false when any write fails. It has to attempt every key rather than stop at the first failure, so the accumulation must call setValue before combining with the running result.

OwnWindows shouldn't know about the store, so a signal emitted at the start of relaunchApp is the cleaner hook, and wireParts connects it to the save. The quit path in the app delegate can call the save directly. relaunchApp also returning whether the relaunch was arranged lets the restart menu item report a failure. A test should pin down that a relaunch writes current values, and that one failing key still leaves the others written and makes the save return false.